When a check inside a callback that answers a modal dialog fails, the save dialog tests hang. The failing QCOMPARE or QVERIFY returns from the callback before it clicks the footer button or closes the dialog, so exec() never returns and the run waits until it is killed. This affects chosenFolderIsWhereSaveWrites and the screenshots test. These tests should report the failure at once, close the dialog and stop. A stuck dialog should show up as a plain test failure, not a timeout.

Right now each test schedules a lambda with QTimer::singleShot(0, dialog, ...) and then calls dialog->exec(). The lambda's last step ends the loop: a footer button click in chosenFolderIsWhereSaveWrites, dialog->close() in the screenshots test. QTest's check macros return from the function they sit in, which here is the lambda. An early failure skips the step that ends the loop, and exec() blocks forever.

The shared dialog answer support now has whileModal. It also queues the callback on the first turn of the loop, but it goes through endModalAfter. That watches the window with a QPointer, closes it if it is still visible after the callback, and fails the test if nothing else failed first. So I swap each QTimer::singleShot for whileModal. A local guard in every test would repeat that logic, so I use the shared helper. The QPointer covers a dialog deleted during the callback.

After exec() returns, the test function keeps going. I add "if (QTest::currentTestFailed()) return;" right after each exec(), so later checks don't pile up misleading failures on top of the real one. In chosenFolderIsWhereSaveWrites I store exec()'s result and compare it only after that guard. The screenshots test gets the guard after its first dialog, before the second picture opens. The second dialog gets whileModal too, and the code after its exec() still needs a look for the same guard. To test this, I'd make a callback fail early and check that the test finishes with that failure instead of hanging.